A "go" with "searchmoves" currently turns into an infinite search, so limits given on the same line, such as wtime or depth, do not end it. "searchmoves" should only choose the root moves. Separately, "go infinite" analysis should look at every move rather than return the book's move.

Right now parse_searchmoves sets GO_INFINITE in go_flags. That is why "go wtime 1000 searchmoves e2e4" ends up with the infinite bit added to the wtime flag, and the search ignores the clock. I suspect the bit was added so the restricted search would not just play the book move. But it also throws away every other limit, and analysis with a bare "go infinite" still picks the root move and the ponder move from the book through find_quick_move and choose_ponder_move. So I drop the flag from parse_searchmoves. Limits then come from the other keywords alone.

To handle the book, I add a separate go_skips_book global. parse_go sets it when the line contains "infinite". find_quick_move and choose_ponder_move skip the book when it is set. I use a new variable rather than reusing go_waits_for_stop because that one is also set by "ponder", and a ponder search may still use the book. run_go_search clears go_skips_book once start_search returns, so it cannot leak into the next go, and the test reset clears it too.

The keyword test should check that "go wtime 1000 searchmoves e2e4" now yields just the wtime flag, and that "go depth 4 searchmoves e2e4" keeps depth 4. The GO_INFINITE assertion in the searchmoves test goes away, since that behaviour no longer holds.